Logs that our own software saves can be refused on reading them back as "an element text of more than 65536 characters". This happens for a frame with many LEDs (many light paths) and for a long recording, even though no real text is that long. The reader should accept these formatted logs, including files whose line endings were turned into CRLF. The text limit should still hold for content a reader actually keeps, including an element whose text is spread over nested children whose combined length is too long.

The pre-scan in CTestLogLimits::ScanDocument keeps a stack of open elements. For each element it records a counted kind, a text length and, for a recorded frame, a value count. Character data outside a recorded frame is added to the innermost open element's nText, and the document fails once that passes kMaxTextChars. That count includes whitespace. A saved log is indented, so every line break and indent between the children of a parent element adds to the parent's total. With enough children, such as the sensor relations of a wide frame or thousands of recorded frames, the parent passes the limit. This comes only from formatting, not from content.

The limit is meant to bound text that the reader keeps. For most elements that text is nothing, because the reader only walks their children. Whitespace-only text under such an element is layout and should not count. Some elements are different: info, result, relation, connector, standard and label are read whole, and text from nested elements is included. For those, every character counts, whitespace too, because it ends up in a string.

Raising kMaxTextChars would only move the threshold, since a longer recording adds more indentation. Dropping every whitespace run would go too far, because whitespace inside a text element is kept. Counting per element also has a gap that I want to close. An info with two nested children of 40000 characters each passes today, since each child stays under the limit, yet the reader joins them into one string of more than 65536. So I give each stack entry an nTextOwner: the index of the outermost enclosing text element, or -1 if there is none. A new element takes its parent's owner. If there is none and the element is itself a text element, it becomes its own owner. Character data then goes to the owner's total. With no owner, only non-whitespace text is counted against the element itself. Recorded frames keep their separate value path.

Edge cases: QXmlStreamReader::isWhitespace treats \r as whitespace, so a file converted to CRLF should behave like one with LF only. The owner is fixed when the element opens, so one text element nested inside another still adds to the outer total. Non-whitespace text inside a non-text element still counts, so the "long text" refusal stays as it is.

Other code probably needs nothing, but I should check the reader side. Each name in the text-element list must really be read with its nested text included. If not, the list is too broad, or it misses an element that is read that way.

The tests should cover both sides. In oversizedLogsAreRefused I add a case where the info holding "second" gets two nested children of 40000 'x' and 40000 'y'; it must be refused with the element-text message. A new data-driven test uses CFakeHardware to save a log and reads it back with CTouchLogfileXML. One row has 1500 LEDs along X, one has 4000 frames recorded after the run with CTestPanel::Uniform, and one is the same recording rewritten with CRLF. Each checks that StartTest succeeds, that the sensor relation count matches, that the X axis max signal equals the LED count, and that the last record number is the record base plus the frames recorded.